The desktop panel widgets have no default coin to show. Users expect a panel to show the same coin the tray item shows without configuring anything. That is the displayed coin if it has a price, otherwise the first coin in the list, and no coin when the tray is in icon-only mode.

Right now runWriteCycle builds the snapshot with makeSnapshot(coins, settings, m_now()) and writes it out as a const value. Nothing in the snapshot tells the panel front ends which coin the tray would pick. They could rebuild that rule from displayedCoinId and menuBarContent, but then there would be two copies of the tray's choice that can drift apart. MenuBarViewModel::displayedCoin already decides this from the coins and the settings. So I make the snapshot non-const and, when displayedCoin returns a coin, copy its id into panelCoinId. When it returns nothing, panelCoinId stays at whatever makeSnapshot left, which is probably empty. I'm not adding another fallback here because displayedCoin is supposed to be the single source for that choice.

This means including the menubarviewmodel header in this file. The writer test should cover three cases. A displayed coin that is in the list gets picked. A displayed coin that is missing from the list falls back to the first coin, bitcoin. Icon-only content gives an empty id. Each case should check the id after loading the snapshot back from the store, so the round trip through the store is also covered.